The `talum export` command decides whether an `--fst` table makes a MARC export by checking against the fixed list "MARC". It ignores the workstation profile, which can name its own MARC tables, such as USMARC or UNIMARC, through PRMARCFORMAT in [MAIN]. With such a profile, exporting through one of those tables gives plain output instead of MARC. The export should take the list from the profile the server sends at registration, and keep "MARC" only when the profile names none. The help text should say this.

Today RunExportCommand sets request.settings.marc by passing the FST name to IsMarcTable together with the constant kDefaultMarcTables. That constant is always "MARC". The registration answer carries the workstation profile, but the command never reads it. So a site whose profile lists USMARC,UNIMARC gets plain text or ISO output for those tables. It also gets a MARC export for a table merely called MARC, even if its profile says otherwise.

The connection now keeps the profile text from registration, and ProfileText gives access to it. I'll parse that text with IniStore::Parse and read profile::kPrMarcFormat through the shared Read helper. That key should carry the section, the "MARC" default and the case handling in one place, the same way the GUI reads kExportable. This seems better than a local parse of PRMARCFORMAT with its own default, which could drift from the other readers. With that, the local constant goes away. I also need to check that the key's default is "MARC" and that an explicitly empty value comes through as empty, not as the default.

Edge cases for the test. With no key, "MARC" counts and "FULL" does not. A list of several names matches regardless of case, so "unimarc" matches UNIMARC. "PRMARCFORMAT=" names no tables, so even "MARC" is not MARC. Lower-case section and key names still count. The key in another section, such as [READER], is ignored. The test helper Script should take the profile lines so that each case registers with its own profile. The check can use the text form, where a MARC export writes byte 31 in place of "^". The help text for --fst should describe the profile's list and its fallback.